The selection tests against xclip on a private Xvfb only go up to 300 KB. At that size INCR happens only on our side. Nothing checks text large enough that xclip itself sends it by INCR. We need a sample of about a megabyte, checked in both directions, so that receiving INCR from another client is covered.

The samples list feeds every round-trip test, WhatWeStoreXclipReads among them. It holds small PRIMARY and CLIPBOARD strings plus two 300 KB texts. 300 KB is enough to make us answer with INCR, but xclip fits it in one property. So our requestor side has never been fed chunks by another program, and it has never met a transfer that announces no size. xclip goes to INCR above roughly a mebibyte on this server, so I add a CLIPBOARD sample built with big_text(1150000), just over that. I also note the reason beside it.

Adding it to samples() means the tests that walk the list cover both directions between them, and I need no new test. The header comment should say that 1.1 MB is INCR on xclip's side too. A companion probe test pastes the same size through the macro built-in and checks that the saved file holds it byte for byte.